The box viewer refuses some recordings that it should open. A box-form file that ends early, after its point count, is rejected outright, although the box viewer has always read such files with the missing fields as zeros. When someone opens a recording saved by the trace window, they get the generic "invalid data file" message. That message hides what the file actually is. Truncated box files should open, and trace-window recordings should get a message of their own.

Today DecodeTraceFile gives only ok, version and an error string. The body reader refuses any file that ends before its last field or inside a sample list. The box forms are stricter than the box viewer itself, which keeps reading once the time axis is known and leaves the rest as zero. There are two accepted clean endings, after assignment word 22 and before the last snapshot block (EndsAfterAssignments/EndsBeforeLastBlock). Apart from them, no early ending gets through. ReadRecordingOrTell also can't tell a file of the wrong form from a broken one, so the box dialog always shows IDS_MEMORY_IMAGE_INVALID.

I'll add two fields to TraceFileRead. The first, traceRecording, marks a box read that met a trace-window form, stamped after 240126. The second, cutBefore, names the first section the file lacks. BodyReader gets a cutAllowed flag plus named sections. Cut is allowed only once a section has been named, and the first one reached is recorded. A cut file must not count as a clean ending, so the two Ends* checks also require that no cut happened. ReadRecordingOrTell passes the outcome through and lets LoadTraceFile show IDS_BOX_TRACE_RECORDING instead of the generic message. Tests should pin down four things: a box file cut mid-list reads with zeros and the right cutBefore; a cut before the point count is still refused; the trace form is unaffected; and a trace-window file read as Box sets traceRecording.